On the empty-item page and the trash page, the page buttons show the ordinary arrow cursor when the pointer is over them, so they don't look clickable. These are SwitchButton6, SwitchButton5, ModosuSwBtn, DelSwBtn, AllSelectBtn and GomiOpenSwBtn. They should show the pointing-hand cursor. Every other switch button should keep the arrow.

Every switch button is built from one table of SwitchButtonStyle entries, and createSwitchButton applies each field. It handles colours, shadows, the tooltip hint and so on, but nothing in the table controls the cursor. So all eleven buttons end up with the default arrow. The fix belongs in that table: a per-entry hand-cursor setting, applied by createSwitchButton before finishLoading. Calling setCursor at each place the pages create their buttons would scatter the styling, when the table already gathers it in one place.

The test should walk all of switchButtonNames(), not only the six buttons that change. It should expect Qt::PointingHandCursor for those six and Qt::ArrowCursor for the rest. That catches a cursor showing up on buttons it shouldn't, as well as a missing one. The test can read the shape straight from cursor() on buttons parented to a plain QWidget, with no need to show them. Adding a field to SwitchButtonStyle should also be checked against its other uses, if there are any.